The Qt main window and the command-line dialog each keep their own private copies of the helpers that map the settings' 0/1/2 check values to Qt check states and back. The copies have already drifted: one takes a Qt::CheckState and the other takes an int. The mapping should be defined once, shared by both windows, and used the same way in each.

In this file, an anonymous namespace holds ToCheckState and FromCheckState. Settings value 1 maps to Checked, 2 to PartiallyChecked, and anything else to Unchecked. FromCheckState takes a Qt::CheckState here, so the stateChanged lambda in MakeCheckBox has to static_cast its int argument first. The command-line window has the same pair, but its FromCheckState takes an int. I want one shared header that both files include, with the local copies deleted. The shared FromCheckState should take the int that stateChanged delivers. That drops the cast here and matches what the other window already does.

The mapping must not change. Unknown integers still fall to Unchecked, and the values 1 and 2 keep their meaning, because stored settings depend on them. ToCheckState still gets called by the show-state code, so the shared header has to provide both helpers. A small test should round-trip 0, 1 and 2 through both functions and check that an unexpected value such as 3 comes back as Unchecked.